The data store's failure handling has gaps. A read error during readLines() goes unnoticed, so callers can act on a partial list of payments as if it were complete. A line handed to the rewrite that contains a line break silently splits one record into two. Closing the store while a rewrite is unfinished leaves it pointing at a store that is gone. And when the file is renamed into place but the folder cannot be flushed to disk, the user is told nothing.

The wanted outcome: each of these cases is reported or handled cleanly, with a clear message naming the file and the reason, so the payment data is never quietly wrong.

Right now readLines() returns only a vector, so a read error just ends the list early and the caller cannot tell. I'll keep that form for callers that only want the lines and add an overload that fills a vector and returns a Status. Status already has ok and a message; I'll widen its comment so a change that succeeded can still carry a warning, which covers a failed folder fsync after the rename. The file is already in place by then, so calling that a failure would be wrong. In Rewrite, writeLine() has to catch an embedded line break. I'll set a lineBreak_ flag and let complete() report it, the same way error_ holds back the first errno, rather than failing mid-write. Routing every write through one put() helper keeps the buffering in a single place.

A Rewrite holds a raw DataStore pointer, so close() has to know about the open rewrite. DataStore will keep an active_ pointer, and close() will call detach() on it so that later calls see a null store and fail cleanly instead of touching freed state. Rewrite's destructor and complete() must also clear active_. The single describe() helper gives way to saveFailure() for user-facing text and to recover()/restoreScratch() for startup cleanup of the temp file. Tests should cover a failed read through the Status overload, a line with a CR or LF rejected by complete(), close() during an open rewrite, and a rename that succeeds but warns.